In the errors settings dialog, OK always closes the dialog. The entries are only checked afterwards, so a bad value means the user has to reopen the dialog and type everything again. OK should keep the dialog open while the entries fail the check, with focus on the failing field so it can be fixed on the spot. The options, linearisation and service form dialogs should behave the same way.

Right now TErrorsForm derives from QDialog. Its Edit fills the fields, runs exec(), and returns Answer() once the dialog is accepted. Any check of that answer therefore happens only after the window has closed. The editor interface is changing so that Edit also receives an ErrorSettingsCheck and the form gains ShowFailedField. I am moving the form onto the shared ui::CheckedDialog base that the options, lin-table and FormDialogView dialogs are moving to as well. That base holds an OK check and keeps the dialog open until the check passes. I could instead run the check in a loop that re-execs the dialog. That closes and reopens the window, though, and would duplicate logic the base now owns.

The check is installed only for the length of exec() and cleared right after. It captures check by reference, so it must not outlive the call. ShowFailedField looks the field up by its component name in components_ and passes it to ui::FocusFailedField. Whether that helper handles a null result from qobject_cast still needs a look. Tests should pin three things: a failing check keeps the dialog open and focuses the named field, a passing check returns Answer(), and Cancel returns nullopt.